When a QC element has too low or too noisy a signal for drift correction, for example Hg that the glass spots lack, a laser run stops on a message box that scripts must answer. This should become a note of the run, with no box, so that unattended runs go straight through.

Today the U-Pb report test's script carries `default OK "too noisy to tell a drift"` before `click PeltrixM.DataCalibration`. It needs that line because the drift step puts up a box about Hg202's QC signal, which is too low to tell a drift. Other suites do the same: the export batch script, `laserRunChoices`, and the `driftNoiseNotice` exemption in `closeQuestionAnswered`. All of them only excuse one expected notice. Turning that notice into a run note means none of those workarounds are needed. I would rather not keep a box that stays silent in interactive use, because the information belongs with the run's notes, where other drift remarks such as QC analyses only at the start now also go.

So in this test I drop the `default OK` line, and the script should still return -1 with no box to answer. If a box still appeared unanswered, the script would probably fail, and that failure pins the behaviour. Elsewhere, the `CommonPb` test should expect no answer, and the damaged-input test should treat any box as a failure. The run notes still need a check that they keep the Hg wording.